A render pass that reads the output stem before and after cannot tell whether the stem changed in between when the change was undone again, as in ESS, VOICE, ESS. The threaded editor test then checks passes that actually rendered another stem. Readers need a reliable way to see that no stem change happened at all.

Today the session keeps the stem in a single atomic int32, outputStem. setOutputMode exchanges the new label in and sends a change message only if the previous value differed. Two equal readings of outputMode() therefore prove nothing. An editor click whose echo has not arrived yet can be undone by an update of another parameter and then redone by the echo. A pass running in between renders VOICE even though the stem reads ESS before and after, so the threaded editor test checks the wrong expectation. I want a change count next to the stem. Keeping two separate atomics would let a reader see a new stem with an old count. Instead I pack both into one uint64: the stem in the low 32 bits and the count in the high bits. setOutputMode then needs a compare_exchange loop that returns early when the stem already matches, so setting the stem it holds bumps nothing.

outputChanges() exposes the count, and outputMode() unpacks the stem. The threaded test compares counts before and after a pass instead of comparing stems. A unit test should show several things: setting VOICE initially counts 0, a repeated ESS does not count, returning to VOICE still raises the count to 2, and outputMode tracks each step.